The project does not build with the Windows C runtime. Its errno-to-Win32 table names EDQUOT, and Windows does not define that constant, so the file fails to compile there. The table should build on Windows and still map a quota error to the same Win32 code as "disk full" (112) on systems that have quotas. This is part of making the code build on Windows.

The table kErrnoRows lists every errno that file, process, thread and socket calls can return, each with a Win32 code. The comment above it gives the reason: an errno missing from the table would reach an HRESULT as a Win32 code that means something else. Both ENOSPC and EDQUOT map to 112. Windows' C runtime has no EDQUOT, so naming it directly breaks the build. Wrapping only that table entry in an #ifdef would split a densely packed initializer row and make it awkward to read. I would rather define one constant before the table, kQuotaErrno, set to EDQUOT where it exists and to ENOSPC otherwise. The row keeps its place in the table.

On Windows this gives two entries for ENOSPC, both mapping to 112. Whatever searches the table probably takes the first match, and since the codes agree the duplicate changes nothing. Still, I need to check that nothing requires unique keys, such as a static assertion or a sorted search. The other files get their own fixes: an #ifdef around LC_MESSAGES, and a conversion through std::u8string for UTF-8 paths. A test should check that ENOSPC maps to 112 and, where EDQUOT is defined, that EDQUOT also maps to 112.